The main window is tied at start-up to everything that needs the network, the keyring, the printer or the calendar library. It holds the calendar sync as a member, and the import, export, print and update-check code is built into the window itself. Every start pays for all of that, even a run that never prints or syncs. These parts should load only when a command first needs them. If they cannot be loaded, the command should say why instead of failing, and the rest of the program should keep working. Printing, the update check, imports, exports and the sync must behave for the user as they do now.

Today the window holds a `CalendarSync m_sync{UserWords()}` member, so the calendar sync is built with the window. The header pulls in `CalendarSync.h` and `SyncSettings.h`. `connectSync` wires the sync's news and emptied signals to the window. `takeFromServer` writes the server's edits into the file and reads `SyncSettings::Read().Roads()` while doing it. `askAboutEmptied` asks whether to remove events that one side lost. The birthday import helpers, `hasRoomFor` and `showImported` are also private members of `frmMain`. Printing calls `::PrintEvents` directly, and the update check opens `frmLiveUpdate` directly. The window therefore depends on all of this from the first moment.

I plan to move that work into a services object that is loaded when first asked for. The window keeps a small loader, `ServicesLoader m_services{*this}`, and privately implements a narrow host interface. Through that interface the services can reach what they need of the window: the parent widget, the `EventList`, `listChanged`, saving, error reporting, answering a message box, selecting a row, and taking the server's edits into the file. `SelectRow` becomes an override of that interface. `TakeFromServer` stays in the window because it touches the list and the file, and it now gets the roads from the loaded services instead of reading the settings again. The birthday import, calendar import and export, and sync wiring move into an exchange class that reaches the window only through that host. That class also gives freed heap memory back with `malloc_trim` once a large import or export finishes.

I could have kept the members and only deferred the heavy calls inside each command. That would leave the window's header and link dependencies unchanged, and the point is to stop paying for them at start. Putting these parts behind an interface the window implements privately keeps the dependency one-way. The services never see the full `frmMain`, and the window sees only the loader.

Every command that needs the services goes through one helper, `withServices`, which takes a member pointer into `WindowServices`. If loading throws a `MoonrillError`, the helper reports the error and returns without running the command. `PrintEvents`, `CheckForUpdate`, `ImportBirthdays`, `ImportCalendar` and `ExportCalendar` become one-liners that call it, and `CalendarSyncSettings` calls it too. After the settings dialog closes, `CalendarSyncSettings` still has to call `activateWindow` and focus the list, because a question asked as the dialog closes can leave no window active.

Some edge cases need care. Sync on every save used to happen because `m_sync` always existed. I still need to check how a save reaches the sync now, and make sure a configured calendar still syncs without the user first opening some other command. `TakeFromServer` is only called back from a sync, so the services are loaded by then, but its call to `m_services()` sits inside the existing try block in any case. The code that clears temporary files left by a killed export at start-up also moves out of the window. Whatever calls it at start should be checked, so that it does not force the heavy load. Callers of the removed members, `ImportBirthdaysFrom` and the startup path, have to be updated, and the build files need the new sources.

Tests should pin down several things. Constructing the window does not load the services. The first print, import or sync command loads them once. A load that fails shows the error and runs nothing. A sync still writes the server's edits through `TakeFromServer` and selects the right row afterwards. Focus returns to the list after the sync settings dialog closes.